The THREADS= rule (a positive value means that many threads, 0 means one per core) is written out separately in the graph manager and in the code that reports the setting's text. The two copies could drift, so the thread count actually used might differ from the reported one. Both should follow one definition.

Right now GraphManagerImpl::threadCount works out its own base count: output_.threads when it is positive, otherwise coreCount(). It then clamps that to the number of groups, with a floor of 1. settingText for OptionId::Threads repeats the same ternary when it reports the value. I want a single threadsAllowed(int) declared next to kMaxThreads in the globals header. settingText will report through it and threadCount will call it. Once that is done, this file no longer needs common/cores.h, and it includes runtime/program/globals.h instead.

The other option is to leave the ternary inline and only add a comment. That still leaves two places to keep in sync, so I prefer the shared function. The min with max(groups, 1) stays as it is, so zero groups still gives one thread and the count still never exceeds max(groups, 1). Tests should check three things. THREADS=0 gives min(cores, groups). An explicit value larger than groups is capped at groups. The reported THREADS text matches the uncapped threadsAllowed value.